When a share link's download check gets a 404, the user sees only "下载检查失败：HTTP 404". That message says nothing useful about what happened. The user should be told plainly that the link doesn't exist or has expired, and the check's own technical words should still appear after that sentence.

Today, when DownloadRun::probe gets a non-200 answer from the HEAD check, it fails with "下载检查失败：HTTP <status>". The response error is wrapped as the cause, so 5xx can still be told apart from a refusal. For a 404 that means the link is gone, and saying so in plain words matters more than the status code. My plan in probe: when linkGoneStatus(resp->status) holds, wrap the same error in a LinkGone error from user_error.h. Other statuses stay exactly as they are. The existing error is wrapped, not replaced, so its message and cause stay reachable underneath.

In this fault table, the "download 404 on the probe" row then expects "这个链接不存在或已过期。" as the leading text. I'm adding a comment saying the check's own words follow below it. The 503 and 429 probe rows keep their current expectations. The test should pin down the 404 sentence, and ideally show that the HTTP detail still follows it.